Today the points command's --phase accepts only a single value V. Users with grey or label images want to select the phase as a closed range LO:HI of values, both ends included, as the faces command now also allows. Without this, a phase spread across several values can't be chosen.

PointsArguments currently stores --phase as an optional double, which can only mean "voxels equal to V". The faces arguments and the points outcome are moving to a PhaseRange from phase_choice.h that covers both forms, a single V and LO:HI. So I'm switching the field here to std::optional<PhaseRange> and including that header. That keeps the points command using the same type, and probably the same parser, rather than a parallel pair of optional doubles. A single value probably still reads as LO equal to HI.

The points parser still needs a look. It has to build a PhaseRange from the text, with an error message naming both accepted forms the way faces now does. The usage text, and whatever feeds PointsOutcome::phase and phaseRule, also have to take the range. Tests should pin down that "V" and "LO:HI" both parse, that a reversed or non-finite range is rejected, and that results.json writes a range as [LO, HI].